The world's story-trigger check currently reaches into the game shell's globals. It reads the current level from them, bumps that level when a completion zone is entered, and stops the level track and starts the fanfare itself. That ties the world code to the shell and to music, so it cannot be exercised or reasoned about on its own. The world should only report which level was completed. The game should own the level counter and the music. The level-music behaviour stays the same: on completion the fanfare plays out, then the level track resumes looping. The test should keep proving that.

Today World::check_story_triggers takes no arguments and reads shell.current_level directly, both for the boss taunts and for the completion zones. On a completion it calls a file-local complete_level(World&, int). That helper sets shell.current_level to level + 1, queues the level-done line in the dialog box, calls stop_midi on shell.current_level_track and plays shell.level_complete_track. So the world file includes audio/music.h and shell/game.h purely to do the game's bookkeeping.

I want the world to stay in its lane. check_story_triggers will take the current level as a parameter and return the level that was just completed, or 0 if none. The file-local helper shrinks to only telling the done line. Moving the counter and the music into the game's complete_level(int) puts state changes in one place. The playing frame's move path already uses the same return-a-level shape through world.move_player(direction, game.current_level). Keeping the world writing to the global would leave the dependency in place.

One edge case matters. The completion loop reads the level again on each pass, because a completion moves it on. With a by-value parameter I have to bump the local current_level to level + 1 inside the loop. Otherwise the iteration order stops mirroring the old behaviour. Because completed is overwritten on each completion, the returned value is the last level completed in that call. The boss loop only reads the parameter, which is unchanged while it runs. The world file can drop its music and shell includes. Every caller of check_story_triggers still needs a look, since each must now pass the level and forward a nonzero result to complete_level.

The level-music test switches from shell to game globals. It calls check_story_triggers with game.current_level and hands any result to complete_level itself, the way the playing frame does. It should still pin down four things: current_level becomes 2, the fanfare is playing right after and still playing sixty frames on, level1's track is stopped then, and level1 resumes within the test's frame window, after more than 100 frames and before 2000.